When text is selected in the output box and an input method commits a string, the result can land in the wrong place or leave the shown text out of step with the underlying text. The selection is deleted outside the box's usual replacement path. Committing should replace the selection cleanly, and any replacement range the input method asks for should be measured from the caret once the selection is gone.

Today the commit branch opens an edit block, calls removeSelectedText on the cursor, then reads the caret through joins_.offset and calls replaceRange on the clamped range. removeSelectedText edits the document directly, bypassing replaceRange. Any bookkeeping that replaceRange keeps in joins_ is probably stale when the caret offset and the later positions are computed. The ordinary case, a plain commit over a selection with no replacement range, also goes through this clamped, offset-based arithmetic when it only needs the selection itself replaced.

My plan is to route every edit through replaceRange. When the event carries no replacement request, I replace the selection's start and end directly with the commit string. When it does, I first clear any selection with an empty replaceRange, read the caret as an offset in the shown text, and clamp start into 0 to shownLength and the end into start to shownLength, as before. Then I map both back through joins_.position. The cursor goes to the position replaceRange returns. I also drop the explicit edit block, since removeSelectedText no longer runs, and will check how replaceRange groups undo steps. Tests should cover a commit over a selection, a selection that spans joined text, and a negative replacementStart, checking both the resulting text and the caret.